Undo does not always bring a document back exactly. When a keyframe is added or removed, when a driven layer moves into another parent, or when a new driver takes effect, the driven values and keyframe outputs that the drivers recompute are not recorded. Undo then runs the drivers again and gets different values. Resizing the screens also lets turned instances drift through rounding over repeated undo and redo. Undo and redo should restore every value to exactly what it was.

At the moment addKeyframe and removeKeyframeAtIndex call screen->applyLinks() directly. Any change a link makes to its output layer, and any keyframe output that updateIfPossible rewrites, happens outside the undo stack. Undo only removes or re-adds the keyframe and relies on the drivers recomputing the rest. That holds only if the document was already consistent with its drivers, and a new driver or a freshly reparented driven layer is not. setScreensSize has the same kind of problem: its inverse resizes back and recomputes positions, and that rounds. So I'll record the actual values. The header gets applyLinkRecorded and updateKeyframeRecorded, which compare the value bitwise before and after and register an inverse through _setDrivenValue or _setKeyframeOutput. It also gets applyLinksRecorded, which skips while replaying, and _restorePositions for the resize, registered before the size inverse so that undo runs the size first and then puts the exact positions back.

One event may apply links many times, but only the first old value is the one to restore. For that I keep recordedThisEvent_, a std::set of (object, property) pairs, using -1 for keyframes. It is cleared at the end of the outermost run-loop turn, and also in registerUndo while replaying, because undo and redo start a new group. _placeLayer now registers even when the values don't change, because the way back may differ in the last place. Tests should check that add-keyframe followed by undo leaves driven values bit-identical, and that repeated resize undo/redo keeps a rotated instance's position exact.